The measurement-run code reaches the instrument link through the window core everywhere, as Core.InstrumentLink. That makes long, hard-to-read lines in start, stop, calibration and re-integration handling. The run should name the link directly. Behaviour must stay exactly as it is.

TMeasureRun holds only a reference to TMeasureCore. Every access to link state goes through Core.InstrumentLink. That covers MeasureMode, MeasureType, the log fields, HasInstrument, InstrumentType, TrialIndex, pThis, the flow and volume buffers, Extremes, CommNotify and CmSendToSerialPort. The chains run across CmStart, CmDoStart, EvCommNotify, CmSkipNextPoint, SetBRate, CurveMove and ReIntegratedVolume, and some conditions span several long lines. I will add a second borrowed reference, a TMeasureInterrupt& member I call Link. I bind it in the constructor from core.InstrumentLink. The constructor moves out of the header, because the header only forward-declares the core and so cannot see its members. The header also needs a forward declaration of TMeasureInterrupt.

I prefer a member reference to a local alias in each function because the link is used in most of the class. The reference is valid only as long as the core's InstrumentLink object lives. The comment says the window owns the run, so the link should outlive the run, but I should confirm InstrumentLink is a plain member and is never reseated. Declaration order matters: Link sits after Core, so the initializer may rely on Core. Any other files of TMeasureRun that still use Core.InstrumentLink need the same substitution. Nothing should change in behaviour, so the existing tests for start, skip and re-integration should pass unchanged.